Posting a record in a table dataset rereads every row just to show the one change, which gets slow as tables grow. After a post, only the posted record should be read and placed where the dataset's sort order puts it, even when the edit changed a sort column. If another connection added or removed rows in the meantime, those changes must still appear.

Today `post()` ends with `readRows(key, m_cur)`, which rereads the whole result and then finds the posted key again. For a table with a key field I can ask the database for two things instead. The first is the record's row number under the same ordering the select uses. The second is the total count. I get both in one query with `ROW_NUMBER() OVER (ORDER BY …)` and `COUNT(*) OVER ()`. To be sure the position matches the rows we show, I move the ORDER BY building out of `selectStatement()` into its own `orderTerms()`, which both queries use. It already adds the key as a tiebreaker, so the rank is deterministic. Window functions need driver support, which still needs a check.

I fall back to a full read whenever anything is off. That covers an SQL-based dataset, a missing key field, a null key, and a count that differs from the rows we hold plus one for an insert. It also covers an edited row I can't find locally, and a target out of range. The new row must go through `calculate()`, and the cursor and bof/eof flags must be set. The test edits Brown to Dyer and checks that the record moves to the third position with the full order right. It then inserts a row from outside before posting, which forces the fallback, and checks that there are six rows and the outside row comes first.